At the counter, every barcode scan prepares its lookup statement from scratch, and re-running a list search does the same. The goal is to prepare these repeated lookups once per connection and reuse them, so that a day of scanning stays fast. Amounts must still be read exactly.

Today the scan lookup builds a fresh QSqlQuery on dm.db() every time. It sets it forward-only and high precision, prepares the text, binds with addBindValue and executes. RowCursor::open does the same for every list search it does not open server-side, and RowCursor::close then drops the query. Preparing is repeated work for text that never changes between scans. The benchmark should compare our scan and list paths against a bare statement prepared once, to show how much that costs.

I'll give Tdm a prepared(sql) that caches one query per text in a std::map. I use a map because references to its elements stay valid as more statements are added. Callers then bind by position with bindValue(i, …), since addBindValue would append to the previous binds. They must also finish() after reading, so the statement is free for the next scan. Tdm::close clears the cache first, because the statements belong to the dying connection. A failed prepare throws DbError.

RowCursor can't use the Tdm cache: it only receives a QSqlDatabase. So it keeps its own prepared text. It re-prepares when the text or the driver changes, clears that text when exec fails, and finishes the query on close rather than dropping it.

Tests should pin down three things: repeated scans with different codes return correct rows, the cache empties on close, and a reopened cursor with new values does not reuse stale bindings.